Clicking "滚动参数设置" (Command5) opens the scroll-parameter panel, and the scroll-parameter code does the whole opening itself. Opening and placing the panel should happen in one place, with this code only filling the panel's lists and Text16 from GDCS.txt.

Today OpenScrollParams does everything when Command5 is clicked. It sets EditPanel to 1, enables Command43, Command26, Command15 and Command32, and writes the ten Label12 captions. It hides Frame10, Frame12, Frame4 and Frame14, and shows and places Frame15 relative to RichTextBox1(0) and Frame6. Last, it fills the nine Combo7 lists and Text16 from GDCS.txt. Those opening steps should probably live in a shared panel opener, so I reduce this function to the fill and rename it LoadScrollParams. I also delete SetLabelCaptions, PlacePanel and FillPanel. I still need to check that the opener really covers every dropped step: the captions, the enabled buttons, EditPanel and the frame geometry.

The fill keeps its current behaviour. When ReadGdcs returns nothing, because the file is missing, its record is too short or not hex, or it names a position beyond a list, the lists take kGdcsDefaultPositions and Text16 is left untouched. Otherwise the lists take the record's positions and Text16 shows its vertical value. Order matters here. Qt runs slots in the order they were connected, so AttachScrollParams must be called after the opener is connected. I note this at the declaration and at the connect. A test should click Command5 and check three things: the panel is shown and placed, the lists match GDCS.txt or the defaults, and Text16 changes only when a usable record exists.